Open windows do not learn about data that this database connection commits, so they keep showing stale content until they are refreshed by hand. Changes committed through the connection should reach the open windows automatically for as long as the connection exists, and stop reaching them once it is destroyed.

Today the TDMConnection constructor sets up its queries and hooks tbCfg.AfterOpen so the config loads from the database. Nothing connects the DB member to the change-notification hub that the windows probably listen on. Commits made through this connection therefore pass unnoticed. I will have the constructor register DB with TChangeHub::Instance() through Watch. The class has no user-declared destructor yet, so I am adding one to the header and having it call Unwatch. That way the hub never keeps a reference to a Database that has gone away. I am registering once in the constructor rather than inside ConnectDB. ConnectDB can run again with reconnect set, and doing it there would risk registering DB twice.

Edge cases still need a look. The watch is set before any connection is opened, so I need to check how Watch behaves with a DB that is not connected yet. It should probably still pick up commits after connection, including after a reconnect. Unwatch runs while DB is still alive, because members are destroyed after the destructor body. A test should pin down that a commit through the connection produces a notice. It should also show that nothing happens and nothing crashes after the connection is destroyed.